When the segmented AAC encoder fails while writing a mixed sound, the user gets only a generic "cannot be written" message. The reason itself, such as a full disk ("No space left on device") or a bad format, reaches the log only as a string. Callers cannot hand that reason on to the user, because creating, writing and finishing report just null or false. Every failure of the encoder should carry its reason in words a user can read. The full detail, with the file's name, should still go to the log, so that users learn why a mix could not be saved.

Today `SegmentedAacEncoder::create` returns a null pointer and puts a string in an optional `error` out-parameter. `writeFloat` and `finish` return bool, and the caller then reads `error()`. The static `write` works the same way. Inside, `State::fail` keeps only the first failure's text. `failSegment` formats the reason together with `ffmpegErrorText(status)` and then throws the FFmpeg status away. So by the time `BackgroundMixer::mix` sees a failure, only a log string is left. It can do no better than `core::Error(kUnwritable)`, which tells the user nothing about the cause.

The cause is that the FFmpeg status is lost. I want to keep it next to the text. I'll add a `status` field to `Segment`, set it in `failSegment`, and carry it through `retire` into the state. `State` gets a `failStatus` field. `fail(reason, status)` records the status only for the first failure, which matches how `error` is already kept. The `fail(int status, reason)` overload forwards its status. Failures with no FFmpeg code leave it at 0.

At the interface, `create` returns `core::Result<std::unique_ptr<SegmentedAacEncoder>>`, and `writeFloat`, `finish` and `write` return `core::Result<>`. The out-parameter becomes `detail`, because it now holds only the log text. `error()` stays for the log. A new `failure()` gives the first failure as a `core::Error`, built from the stored status through `ffmpegError`, the same helper `create`'s fail lambda now returns. I'm not adding a parallel "errorCode()" getter, because every caller would then have to rebuild the words itself. Returning a Result matches what `BackgroundMixer::mix` already returns. The mixer can then use `reason().within(kUnwritable)`, so the user reads both the operation and its cause. I'll split the old bodies into a private `append` that still works in bools, plus an `answer(bool)` that turns the outcome into a Result. That way the internal control flow stays the same.

Edge cases. A failure with status 0, for example a state-level fail without an FFmpeg code, must still produce a sensible error and not an empty or "success" one. `failure()` has to cope with that. `finish` is idempotent and caches `finishResult`, so a second call must give back the same failure. Only the first failure may set the status: a later segment failing with a different code must not overwrite it, or the words would stop matching the logged text.

Other code to update: `BackgroundMixer::mix` uses `created` and then moves out the value. Any other callers of `create`, `write`, `writeFloat` and `finish` still need a look, since bool tests on the new Result may compile differently. Tests should check that a write to an unwritable or full location gives a failure whose words come from the system, like "No space left on device", while `error()` keeps the full detail. They should also check that bad formats fail from `create` with EINVAL's text, that a segment's failure code reaches the caller, and that a successful encode still returns success from `finish`, including on repeated calls.